The directory-listing tests are longer than they need to be and leave gaps. Names and sizes are checked in two separate passes, so a size attached to the wrong file would be hard to spot. The unreadable-path cases and the empty-folder case are split into two tests that each build their own temp folder. No case has a file whose whole name is the start of another file's name. I want a leaner version that checks each entry's name and size together and covers that prefix case. The cursor behaviour and the scan results it pins down should stay the same.

Today the tests read a list through a helper, `Names`, which rewinds the list and collects each entry's name. The sorted-scan test then walks the list a second time by hand to collect sizes into a separate vector and compares the two vectors on their own. That proves the right names and the right multiset of sizes appear in order. It is also verbose, and if a failure happens the two vectors have to be lined up by eye. I'll replace the helper with one, `Listed`, that yields "name:size" strings. Each entry is then checked as a unit, and one comparison replaces the second loop.

The cursor test builds its list with three separate `Append` calls of sizes 1, 2 and 3. None of those sizes is ever checked, and around them sit checks for `IsEmpty` on a fresh list, `Count()` equal to 3, and an `ASSERT_NE` on `Current()`. I'll append "a", "b", "c" in a loop, all with size 1, since what matters there is the order of names. The name checks that follow already show there are three entries in order. `IsEmpty` is still checked after `Clear`. One thing I give up by dropping the `ASSERT_NE` is a clean failure: if `Append` ever failed to set the cursor, the `->name` access would crash the test instead of reporting an assertion. I accept that cost for a test this small. The final listing after appending "d" with size 4 becomes "a:1", "d:4", so that size is checked too.

The two `ScanDirectory` tests for "gives none" and "gives an empty list" each make a `TempDir`. I'll fold them into one. The three paths that cannot be listed are a missing path, an empty path and a regular file. They go through a loop with the path streamed into the failure message, so a failure still names its case. For the empty-list case I can't reuse the temp folder's root now, because "file.htm" sits there. Instead I scan a subfolder "only" that holds nothing but "sub/deeper" and "sub/inside.htm". The old test also had a sibling "other" folder; one nested folder tree is enough to show that subfolders are not listed and their files are not counted.

For the sort test I add an empty file named just "a". Its place relative to "A.css" and "a.gif" shows how a name that is a whole prefix of others is ordered. The expected list puts it right after ".hidden" and before "A.css", and gives it size 0. The rest of the expected order stays as it is: ".hidden", "A.css", "a.gif", "b.htm", "Index.htm", "index.htm", "link.htm" and the UTF-8 name. That includes the fixed order of "Index.htm" before "index.htm", and the symlinked "link.htm" keeps its size of 5.

Since `Listed` builds its strings with `std::to_string` on `e->size`, the test now relies on that function, and I should confirm `<string>` is included here. The `<cstdint>` include may no longer be needed once the size vector is gone. I'll leave includes alone unless the build or a lint step complains.

The tests should keep pinning down the cursor semantics, `nullptr` for every path that cannot be listed, an empty but present list for a folder whose only content is subfolders, and the exact order and size of every regular file, now including a bare prefix name.